The read-only settings test forks a child by hand and waits on it itself. That child has no time limit, and a failed or interrupted wait is not handled, so a stuck save can hang the whole test run. A hang should fail the test instead. The test should also use the same child-process handling as the other tests.

Right now AReadOnlyFileIsNeitherReplacedNorLost calls fork itself and uses ASSERT_GE to check the pid. In the child it drops to user 65534 when running as root, loads and checks HighScore, saves, and sends the outcome out through _exit codes. The parent then makes one plain waitpid call. Nothing stops a child that never returns. A waitpid that is interrupted or fails leaves status at zero, and zero reads as a clean exit with code 0, which is exactly the passing result. The shared InChild helper already forks and runs a body that returns an int. It now also arms a twenty-second alarm, retries waitpid on EINTR, and returns -1 when there is no child.

So I move the child's work into an InChild lambda that captures this, and I turn each _exit into a return of the same code: 3 for a failed drop of privileges, 4 for a wrong loaded score, and otherwise 1 or 0 from SaveSettings. The existing WIFEXITED assertion then catches both a child killed by SIGALRM and the -1 status for no child. The checks on the exit code and on the file's bytes stay as they are.